Each socket- and link-level test file keeps its own private hang-guard timeout, and several also carry their own copy of a "wait until a condition holds" helper. The values have drifted: some files use 20 seconds, the autotune tests use 60, and the helpers sleep for different intervals. I want one shared hang-guard timeout and one polling helper used by all these tests. That way a slow CI machine or a tuning change only needs one edit, and the tests stop disagreeing about how long "hung" is.

In this control-port test file, `kWaitMs` is a file-local `uint64_t` set to 20000 and labelled "hang guard only". It is used in three places: as the deadline in `readLines`, and as the timeout passed to `amp().waitForCommands`, once in the fixture's `SetUp` and once in the hostile-clients test. The same `SetUp` already calls a shared `pollUntil` for the listening port, so a common polling helper probably exists already. The other test files ignore it. Each one re-declares `kWaitMs` and an `eventually` template of its own, and the autotune copy uses 60000 instead of 20000. That duplication is the real problem.

My plan is to delete the local constant here and refer to a shared `kHangGuardMs` from the common test support, next to `pollUntil`. I will do the same in the link-wire, ext-io and autotune files, where each `eventually` call also becomes `pollUntil`. I prefer this to keeping per-file values. These numbers only bound a hang and never decide a pass or fail, so one generous value is enough. The autotune file's 60000 is the case to check. The shared value needs to be large enough for the slowest search, and I still have to confirm what it is. The explicit `static_cast<int>` stays at the `waitForCommands` calls that already have it, while the link-wire `waitForCommands` calls and the ext-io `poll` call take the constant directly, so its type has to fit both uses. Passing tests should not change their behaviour. What matters is that nothing local shadows the shared name, and that the build still finds it through the existing includes.